Several decoders, the status snapshot among them, assemble multi-byte little-endian fields by hand with shifts and casts, each copy with its own bounds rule. That repetition makes errors easy: a missed cast or a wrong byte index is hard to spot. I want every fixed-offset field read, whether 16, 24 or 32 bits, to go through one shared rule for byte order and out-of-range handling. Decoded values must stay the same for well-formed input, and truncated input must give a predictable result.

In deriveSnapshot, the GPS distance is built from three separate readU8 calls at offsets 86 to 88. The position block's age code comes from b[0..2] with shifts. Latitude and longitude are assembled from b[4..7] and b[8..11], then masked with 0xFFFFFF00u. Each expression repeats the same byte-order logic and needs a cast on the third byte, and on the fourth where there is one, so the shift is done in uint32_t. Other places in the project do the same thing, for example the vehicle code, the expander temperatures, and ByteReader's u16le, u24le and u32le.

I'm adding a 24-bit offset reader, readU24le, alongside readU16le and readU32le. All three sit on one bounds-checked field reader that ByteReader and Block::get also use. In this file the four expressions then become single calls, and the 0xFFFFFF00u mask and the cast to int32_t stay. I don't use ByteReader here because every field is at an absolute offset, and a cursor would add state for nothing.

One edge case changes behaviour. With the extension set, the old readU8 calls gave a partial value if the payload ended partway through bytes 86 to 88. The new reader gives 0 unless all three bytes are present. I think that is the better rule, but it needs a test. Other tests should cover gpsDistanceKm from three known bytes, both age-code sentinels, and the latitude and longitude masking of the low byte. The position block reads probably don't change, since they already index b directly, though the type of r.position still needs a look to confirm it converts to a span.